Reading a movie's stored description by path leaves the presentation holding on to a movie that has already been closed. Its sources still refer to the movie, and its live clock still runs over it, so later use can reach something that no longer exists. Separately, a movie with no pictures and no stored presentation is judged differently depending on the entry point. When reading by path, the presentation should keep only what outlives the movie: track sources keep their tracks, with no movie attached, and there is no clock. A picture-less movie should always report that there is no presentation.

Today `DoInitDescriptionFromMovie` opens the movie when it is not handed one, builds the sources, guesses a projection if nothing is stored, and closes the movie again. The sources keep their movie arbiter, and the presentation keeps the live clock made over that movie, so both now point at a closed movie. The "no picture" check sits only in `ReadInitDescription`, which returns `kNoPresentation` when the source list is empty. Calling `DoInitDescriptionFromMovie` directly, or going through `SetInitDescriptionFromMovie`, skips that check: it returns no error and reports nothing found.

I would rather release the live objects right where the movie is closed, and only when this call opened it, than make each caller remember to do it. A movie that was handed in stays open and keeps its live objects. Each `QTMovieSource` drops its arbiter. A track source keeps its track number, because that number says where its description is written back. The clock is cleared. The empty-source check moves into `DoInitDescriptionFromMovie` as a traced `kNoPresentation`, so every entry point agrees and `ReadInitDescription` reduces to choosing between guessed and none. `GuessProjection` should also re-init the main live source, since that source was built with the planar projection before the guess was made.

The round-trip test should assert that the main source is still a `QTMovieTrackSource`, that its arbiter is null, and that the presentation has no live clock. A new test builds a sine-only movie with ffmpeg and turns guessing on. It expects `kNoPresentation` with nothing found from the direct call, the same result through `SetInitDescriptionFromMovie(true)`, and "No sources loaded for movie!" in the trace. Where that message is emitted still needs a look.